Two problems hit users when they save files. First, in the save dialog, typing a folder path such as "我的 文档" into the name box and pressing Enter moves into that folder, but the path stays in the box. The name typed next is glued onto it, so "结果" becomes "我的 文档结果" saved beside the folder. Second, "保存成功！" never says where the file went. Typed names should land where the user expects, and the success message should show the file's full location.

Right now show_message builds a QMessageBox from bare text, so after saving a text file the user gets only the outcome and not the location. ExportController::saveText hands just the Message to show_message. I want a show_saved entry point that takes the outcome and the path. Only on success should it make the path absolute and put it in a second line through setInformativeText. If absolute() fails, it falls back to the path as given. The text should be selectable so the path can be copied. PromptCapture then needs a details list, so tests can check that second line without it being mixed into messages. Short boxes also cut the title to its first letter. A spacer sized to the title's width fixes that for both message boxes and yes/no questions.

The folder bug comes from Qt's non-native dialog. It enters a folder typed into its name box but leaves that text there. I don't want to replace the dialog. Instead, forget_entered_folder attaches a small watcher object to the dialog's fileNameEdit. It remembers the previous and current text, and when new typing extends a path the dialog has already entered, it keeps only the new part. This has to be public so a test can attach it to a dialog it builds itself, and ask_open_file and ask_save_file use it too.

The tests should pin down both sides of the watcher. After entering the folder with Return and typing "result", the box must read exactly "result". But typing " x" after "我的", which is only a path prefix and was never entered, must keep the whole text.